The calculation helpers (andoyerDistance, the DMS readers, the whole-number routines), the geodesic map projection and the race-day loft values all live in the global namespace. They should be grouped under their own namespaces so names stay clear and cannot collide. Tests and callers must keep compiling against them.

Today the distance test calls andoyerDistance unqualified, as a global function, in both alwaysFiniteAndWhole and antipodesAndNearby. The same goes for the DMS and whole-number tests, which reach readDmsText, dmsToDegrees, intPart, fixPart and roundHalfEven through the global scope with ::, and wholeDiv and wholeMod unqualified. Once these functions move into a calculation namespace, those calls will no longer resolve. The same is true of GeoPosition and LoftProjection, and of Loft and kBuiltInLoft in the other tests, and of SunEvent, readDmsText and dmsToDegrees in the shared Contexte code.

I would rather qualify every call site with calculation::, geo:: or raceday:: than add a using-directive at the top of each test. That keeps each call visibly tied to its namespace and avoids quietly pulling in unrelated names. The behaviour does not change. The distance test still checks that results are finite, whole, non-negative and within kHalfMeridian * 1.01, and that they are symmetric across argument order. Those existing expectations are the test of this change, with no new cases needed.